The trim dialog offers only Manual and Methods 1 to 3, which all work from the frames' global gains. Users want a fourth detection choice that decodes the ends and cuts where the sound reaches a level. It needs its own row with a radio button, an Auto-use checkbox and an explanation button, like the other methods.

The dialog builds one row of controls per method from kMethodRows. Each row holds the radio button names, the Auto-use checkbox names, the explanation button names, a label, a hint and the explanation text. A static_assert ties that table's size to kMethodCount. Now that the Method enum gains Level and kMethodCount grows to 5, that assert fails until I add a row. So I add a row for Level with the names Rlevel1/Rlevel2, Cuse41/Cuse42 and ButWada9/ButWada10, and I give it its hint and explanation text.

The layout side has its own count. kLeaveRow used to be placed from a hard-coded 4 times the method pitch, and it now comes from layout::kMethodRows. I widen the static_assert so the layout count must also equal kMethodCount. Otherwise, adding a method later could push a row under "leave silence:" with no error at build time. The resource or UI definition still needs checking to confirm that controls with those new names exist.